The text printout and the trigger table for upload can be built only by reading the editor window's controls directly. A message set held outside the editor cannot be printed or encoded. Step numbers are also parsed in the table-block code, which ties that rule to the upload path. The goal is to print, and later upload, a set of messages without a live editor behind it, while getting exactly the same output as today.

At present the printout helpers take a Form1 and read the controls themselves. sequenceText reads TRG1[...].text(), zonesText reads Check1[...].value(), and the headings come from captions such as Frame1 and Lb_Message_File. UploadImage::triggerTable walks the same controls and calls TableBlocks::stepValue. That function holds the rule: take the leading number, round halves to even, reduce modulo 256, and give 0 for non-finite or huge values. I am moving the data into a plain value, MessageSet, which owns the slot, trigger, step and zone counts and the step-value rule. Form1 takes its counts from it so the two cannot drift apart. TableBlocks::stepValue just forwards to the new rule.

Form1 also gets a const messageSet() that copies the current fields and controls into one of these values. Callers then snapshot the editor once instead of reaching into controls. The headings stay with the form, because they are language captions. The printout therefore takes the set plus a separate headings value. A test should render a set built by hand, never loaded into the editor, and check it byte for byte. Existing step-value tests should still pass through the forwarding function.